The GB18030 conversion helpers sit in the command layer, so other code such as preset-name handling cannot use them without reaching into command internals. They should move to core as shared utilities, with the envelope fuzzer and other callers still working as before.

The fuzzer parses an envelope, converts the raw input with Gb18030ToUtf8, aborts if that fails, and checks that DropInvalidScalars is idempotent before building a JSON reply. The converter and scalar filter live in command/gb18030.h under kelp::command. Preset-name conversion to and from the device also needs Utf8ToGb18030 and the decode path. Its new test includes core/gb18030.h, and calls the converter unqualified from inside kelp::command. That fits with the helpers living in kelp rather than kelp::command. So I'm moving the header to core and the functions into namespace kelp.

This file only needs its include switched to core/gb18030.h and its calls requalified as kelp::Gb18030ToUtf8 and kelp::DropInvalidScalars. The fuzz logic stays the same: same abort conditions, same idempotence check, same reply body. I still need to find the other callers of the old header and update them, and move the build entries. A using-alias in kelp::command would avoid touching callers, but it would keep the old location alive, so I'm not adding one. The existing fuzz and unit coverage should keep passing unchanged.